When the trial launch of the program prints the expected version, such as "Lumivant 1.3.0", but then exits with a failing status, it should be reported as a failure. The report should say what happened, giving the exit status and the printed text, so a broken launch is never taken as a working one.

The table in EveryOtherOutcomeSaysWhatHappened covers two kinds of failure. One is a program that exits with status 0 but prints something other than its version, reported as "printed … instead of its version". The other is a nonzero exit, such as 127 for a missing library, reported as "it exited with status 127 and printed …". The table has no case where the version text is right but the status is not. A check that looks for the version string first would probably let that run through as success. I still need to look at whether the trial code checks the status before it matches the output.

I want the status to win. A nonzero exit falls into the same "exited with status N and printed …" message as the library case, even when the output looks correct. So I add a script that echoes "Lumivant 1.3.0" and then runs exit 1. The test pins the exact message, including the escaped newline in the quoted output. If the trial code accepts this run today, it needs to change so that it checks the status first.